The device-link test suites have grown rows and cases that check the same behaviour more than once, so they take longer to run and need more upkeep for no extra coverage. In the FLASH protocol tests, some erase block counts, program-and-verify sizes and the failed loader upload case look like repeats of what other tests already pin down. I want those repeats gone, keeping one clear case for each rule, so the suite stays fast and each failure points at one behaviour.

Right now the FLASH protocol tests check erase block counts at 2 MiB, 1 byte, 65535 and 65536 bytes. They run program-and-verify for 300 bytes, 65537 bytes, an empty image and a BF592 loader. A separate loaderUploadFails case starts the sim with --no-autobaud, expects erase to fail with a single "Rxed 0 chars\nReset it and retry" line, progress of just 100, and no "sleep 500". Several of these probably repeat each other. The 65537-byte row already crosses a block boundary and ends in a one-byte piece. The 300-byte row adds nothing the 1000-byte BF592 row doesn't. The 65536 row sits next to 65535 and the 2 MiB row, which already cover block counting.

I'd rather delete whole rows and the one whole case than rework them into something cleverer. Data-driven tables make it cheap to cut a row, and the rows that stay still mark where the rules change. For loaderUploadFails, the same no-auto-baud failure probably shows up wherever the loader upload is driven through the program's link. I need to confirm that before I drop it, so the "Reset it and retry" text and the missing "sleep 500" stay covered somewhere. Its slot declaration goes too.

Across the other suites, the simulator's own fault table moves out in favour of the device tests, which see both sides of the link. Boot upload keeps built streams, adding a three-piece row instead of the fixture file. After trimming, the tests I keep must still pin down the one-block count at 65535 and the read-piece ordering past a block boundary.